Model edits in the section editor cannot be taken back. Once a block is moved, resized, edited in its properties dialog, or a topography point is added, the only way back is to redo the edit by hand or reload the file. The Edit menu should offer Undo and Redo that step through model edits, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Stepping back to the last saved state should clear the modified mark. Any discretization or forward result should be dropped, since it no longer matches the model.

Today the view marks an edit in four places: FinishEdit, the commit branch of OnLButtonUp, OnBlockProperties and the topography double-click. Each one calls SetModifiedFlag and clears m_bDiscretized and m_bForwardDone itself. To record undo snapshots I need one place on the document that every edit goes through. So each of these sites will call a single document commit that sets the flag, drops the derived results and records the new state. Adding a snapshot call at each site would leave four copies to keep in sync.

The double-click handler needs care. It repaints the whole view only if the model was discretized, and otherwise repaints just the core rect. Because the commit clears m_bDiscretized, I have to read that value into a local before committing. Otherwise the full repaint never happens. On the document side, history is reset on new and open and marked saved on write. Undo and redo restore a snapshot, drop the discretization and set the modified flag from whether we are back at the saved state.

The frame currently gives each accelerator its own single shortcut, so a second key for the same command replaces the first. Redo's two keys must be gathered per command id and set together. Tests should check that undo after a block move restores it, that redo re-applies it, that the modified flag clears at the saved state, that the menu items are enabled correctly, and that both redo keys work.